Key commands and menu commands are only collected from responders today; nothing dispatches their actions. A responder cannot say whether it can perform an action, and an action sent without a target has nowhere to go. We want selector-based actions to travel the responder chain, through the application and its delegate. A command should reach the first responder able to handle it. Targets should be able to adjust a command before it appears in a menu, and the application and its delegate should be able to shape the menu bar.

Right now the responder header declares keyCommands, touch handlers and similar hooks, but nothing about actions by selector. Because of that, UIWindow cannot ask who should handle a matched key command, and UIApplication cannot route a targetless sendAction. I am adding a virtual canPerformAction whose default answers from respondsToSelector, so it relies on the class's Foundation::MethodTable entries and not on a hand-written list. I am also adding target(forAction:sender:), which returns this responder when it can perform the action and otherwise recurses into next(), ending in nullptr. Keeping both virtual lets a subclass refuse an action it technically implements, for example when the action is disabled in the current state, and target follows that refusal automatically. I am also adding empty validate(UICommand) and buildMenu(UIMenuBuilder&) hooks, declared with forward declarations so the header stays light. Selector.hpp is needed because Selector is taken by value.

Elsewhere, UIApplication's next() returns its delegate when the delegate is a responder, which makes the chain reach the delegate. The window's key-command path resolves its target through the new call. Tests should pin down several cases. A responder without the selector passes the action to its next responder. An override of canPerformAction that returns false skips that responder. The chain returns null when nobody answers. A targetless sendAction goes from the key window's first responder; with no first responder it starts at the window, and with no key window it starts at the application.